Painting with a large grow or shrink dab is sluggish on big pictures, and it gets worse at the largest radius. Every entry in the dab's square works out its distance, its factor and both sample positions from scratch, even though much of that is shared between rows. Redrawing the dab's rectangle afterwards runs on a single thread. Grow and shrink dabs should get noticeably cheaper, and the rectangle render should use the second thread the dab already has. The resulting displacement field and pixels must stay exactly the same as today.

Today `computeRows` hands out square rows part, part + parts, and so on, to `scaleRow` or `ownEntryRow`. For each entry, `scaleRow` computes dx² + dy², a `measuredDistance`, a `factorAt`, and two `samplePosition` calls. Then it writes the new entry into `p.block`, reading from the live field. The rows are independent, but that hides a symmetry. Rows Y − k and Y + k have the same dy², so every column has the same distance, the same factor and the same sample column in both. The sample row depends only on k and F. Since F is a function of d, the sample row for a given k is a function of d alone.

So I want to walk pairs of rows: k = 0 up to the larger of the two reaches, Y − square.y and square.y + height − 1 − Y. Each column's distance, factor and `sx` get computed once and used for both rows. Before the column loop, I fill a small table of sample rows for every distance from k to min(R, factorTop), one for the lower row and one for the upper. Each thread needs its own two such rows. The scratch holds four times factorTop + 1 entries, and part 1 starts at offset 2·(factorTop + 1). Distances past the table fall back to `samplePosition` per entry. The `tabled` check also guards d < k, in case `measuredDistance` ever rounds below k. The sign convention must match the old `offsetY = -dy`: −k for the lower row and +k for the upper. Rubber, smear and lug get the same pairing through `ownEntryPair`, which shares only the distance, because those modes read nothing but the entry itself.

There are a few edge cases. When k = 0 the pair has no upper row, so `hasUpper` requires k > 0. A square cut by the picture's edge is lopsided around Y, so the lower row exists only while k ≤ below and the upper row only while k ≤ above. Entries beyond R still have to be copied into the block unchanged, because the whole block is written back afterwards. Grow and shrink still read only the live field and write only the block, so the order of pairs across threads cannot change results. The in-place modes touch only their own entry, so they are unaffected as well. Splitting alternate pairs between the two threads still balances discs and edge-cut squares.

The thread helper currently lives inside this file as `RowHelper` with a function-local static. The renderer wants the same thing for its rectangle: split rows by part and parts, then fall back to one thread when the helper is busy or cannot be had. I'd rather not duplicate the class, so I'm moving it into a shared header behind a run-on-two-threads call. That call returns false when nothing ran. The `system_error` fallback probably moves with it and needs a check. The caller keeps the `square.height < 2` and `shared` conditions. The renderer also copies four bytes where the fourth is safely overwritten by the next column, and it splits only large rectangles.

The alternative is to cache a full per-entry table of factors and sample positions. That would cost memory proportional to the square, which the block already dominates. The pairing plus a per-distance row table is small and reused through `Scratch`.

A test should pin down that grow and shrink give bit-identical fields against a straightforward per-entry reference. It should cover centres at the top and bottom rows and squares clipped on either side. It also needs radii above factorTop, both normalize and switch settings, and one thread versus two. The same should hold for the in-place modes and for rectangle renders. The benchmark should time the dab plus its rectangle render.